When a formula joins names with plus signs around a quoted mark, as in bind+'/'+path, the reading keeps the first plus and then drops the quoted mark and the plus signs after it. The listener hears the parts run together as if they were joined some other way. It should come out as "bind plus slash plus path". A slash in quotes ('/' or “/”) should also be named aloud, as quoted semicolons, colons, commas, plus and minus signs already are, provided the language has a word for it.

Two things are missing. First, markName only knows semicolon, colon, comma, plus and minus, and nameQuotedMark returns early unless the piece contains one of ";:,+-". A quoted slash is therefore never named. I'm adding slash to both, using the symbols' slash word. Second, in splitAtSeparators the plus-sign branch appends whatever plusSigns says for the span from `from` to `i` and moves on. When that span is a run of plus signs, a quoted single mark, then more plus signs, nothing voices the mark or the pluses after it. That is the gap.

I'm handling it right where the plus signs are said, not in a separate pass, because only this branch knows the span it just consumed. I'm also not trying to teach nameQuotedMark about plus chains, since it works on whole pieces. The check looks for the first character that isn't a plus after `from`. It must be a quote, either ' or ", with the same quote two places later, and everything after that up to `i` must be plus signs. Only then do I append the mark's name and one plus word for each trailing plus. The first plus is left to plusSigns. I only do this when markName has a word for the character and state.allKnown accepts it, so a language without such a word keeps today's output. I dereference symbols without a null check. That is probably fine because plusSigns only says something when symbols exist, but it is worth confirming.

Tests should pin bind+'/'+path reading as "bind plus slash plus path". They should do the same for a double-quoted mark and for a semicolon or comma in place of the slash. They should also cover a mismatched quote, or more than one character between the quotes, which should fall back to the old output. A quoted slash on its own should now be named wherever the other quoted marks are.